At start-up the window lists the system's serial ports to fill its port buttons. Moments later the port watch that starts with the window lists them all over again, just to learn what is there now. Listing the system's ports is not free, and doing it twice in a row slows start-up for no gain. Start-up should list the system's ports once. The watch should still report any difference it later finds.

Today the PortWatcher constructor, when systemPorts is true, seeds m_systemSeen from systemPresence(), which calls PortDirectory::systemPorts() itself. The window's FindActionExecute has just made that same listing through listPorts(), and watchPorts() then builds the watcher, so the system is listed twice in quick succession. The simplest fix is to let the watcher take a listing it is handed. I add a second constructor that accepts a QList<SystemPort> as the present state. Both constructors share a start() that takes an optional listing: nullopt means "don't watch system ports" and a value means "watch, starting from this". Turning the per-port formatting into a static presenceOf() lets the seeding and the later systemPresence() checks produce identical strings, so a matching listing reports no change. The bool constructor keeps working by listing on its own.

On the window side, FindActionExecute lists once and passes that listing to listPorts. It stashes the listing only while no watcher exists yet. watchPorts() uses the stashed listing if there is one, falls back to the bool form if not, and then clears it. A test should hand the watcher the system's real listing and expect no change on the first checkNow. It should hand one with an invented port, or with a real port missing, and expect exactly one portsChanged. A second checkNow should emit nothing new, which shows the first look became the new baseline. The missing-port case has to skip on machines with no serial ports.